sortFreedMemory is meant to spare the window a long stall: it sorts what other threads freed in small requests, so that no single request holds the C library's pool for more than a few milliseconds. In practice a thread that asks the pool for a block while the sorting runs still waits for all the requests, not for one. After exporting a 200,000-row sheet, the window can stall for the whole sorting. A thread waiting for the pool should get it between two of the sorting's requests, and a test should show that it does.

Today sortFreedMemory loops over requests of kSortingRequest bytes, each one a malloc and free that makes glibc sort up to about 10,000 freed blocks. The loop stops once a request takes less than kSortedNothingNs of thread CPU time. The comment says each request holds the pool only briefly, so other threads get their blocks in between. That reasoning is wrong. When the sorting thread frees its block and goes straight into the next malloc, it takes the pool's lock again before the thread it woke has been scheduled. The waiter keeps losing, so it waits for the entire loop. freedSlice ran into the same handoff problem and already works around it with a 50 µs sleep after calling sortFreedMemory. Nothing in the loop itself gives the lock away.

I will move that sleep into a small helper, giveThePoolAWhile, with a comment explaining the lock handoff. sortFreedMemory will call it after each request that sorted something. freedSlice will call the same helper. I pause only after the break check, so the last request, the one that sorted nothing, adds no sleep. For about twenty requests that is roughly a millisecond of wall time and no extra processor time, which is cheap next to the stall. Making the requests smaller would not help, because the waiter would still lose every handoff. A sleep is the one thing freedSlice already shows to work. The header comment on sortFreedMemory should say that it pauses between requests.

The test runs in a child process with the program's allocator, and on glibc only. It allocates 400,000 blocks of mixed sizes and frees every other one, which leaves about 200,000 blocks waiting unsorted. It checks that the unsorted count is above ten requests' worth. Then it starts sortFreedMemory on another thread and, from the main thread, keeps reading the unsorted count until the sorting finishes.

The readings vector is reserved up front and capped at its capacity. If it grew, the main thread would call malloc and sort blocks itself, which would distort the readings. The test pins down two things. First, the largest drop between two consecutive readings is at most 3 × kOneRequestSorts: the reader saw the pool between requests rather than after all of them. Second, the final count is below one request's worth, so the sorting still finishes.